The barcode copy window's toolbar keys (such as Alt+S, F5) work only through the window's own key handling. The other MDI windows cannot share it. These keys should work anywhere in the window, scan field included, and should win over the main menu's same keys while focus is inside. They should stay consistent with how the shared window base handles toolbar keys.

Right now TfrmCopy keeps its own keys_ list of key combination and action pairs and overrides event(). On ShortcutOverride it claims a matching key, and on KeyPress it triggers the action if that action is enabled. It does this because Alt+S is also the main menu's 系统(&S), and an ambiguous shortcut does nothing. This duplicates what the MdiWindow base does for tool buttons. The base is gaining a bindKey for actions, with a WindowKey that can hold either a button or an action, and it claims the key from a child before the child types it.

So the buildToolbar lambda should call bindKey(key, a) instead of filling keys_. Then the event() override and the keys_ member can go from the header. The eventFilter and showEvent overrides stay. I should check that an empty key passed to bindKey is a no-op. A test should pin down a few things. Alt+S with focus in the scan field runs the command and types nothing. A disabled action ignores its key. Outside the window, the menu still gets Alt+S.